The canvas engine can only add notes, text cards and stickies one command at a time. It has no way to add a folder with a sensible free name, and no single place that decides what happens when a user finishes typing into a sticky or text card. A text card left blank should disappear in one undoable step unless it is locked. A sticky may stay empty. Clients need this logic kept in the engine rather than reimplemented on every front end.

The items module can already create a card through AddCard, append it, and remove items with RemoveItems, which also takes away their edges. Nothing builds a folder record with a unique name, and nothing encodes the rule for committing typed text. So I am adding two helpers next to AddCard. AddFolder trims the requested name. When the trimmed name is empty, it falls back to UniqueNameIn over the canvas's items, starting from a default name the caller passes. It reuses Placement so a folder cascades or sits right of the content like a card, then appends CreateCanvas's record.

CommitCardText finds the item by id. A canvas record has to count as a folder even if ItemType would say otherwise, so I check IsCanvasRecord first. Anything that is not a text card or a sticky gets kInvalidArgument, and a missing id gets kNotFound. A text card whose new text IsBlank and which is not IsLocked is removed, and the result says so. Otherwise I take a mutable reference to that item and let UpdateCardData report whether the text actually changed. That gives three outcomes for the command layer to turn into changed/removed flags. I return an enum rather than two bools because removed-and-unchanged cannot happen. The JsTrim and IsBlank helpers probably come from a new card_text header, which needs including.

Tests should pin down several things: an unchanged commit reports no change, a sticky committed empty stays, and a blank text card is removed while undo brings back its old text. They should also check that a locked blank text card is kept, that notes are refused, that folders get "New folder", then "New folder 2", and that the trimmed explicit name is used.